The text fingerprint test checks the hash algorithm and the process key directly, and repeats what the shared text hash should guarantee. A text's fingerprint should be the same per-process text hash used elsewhere, for example to pick a column's shard, and the test should pin that equality.

Today the test `IsKeyedPerProcess` reads `process_text_key()`, checks that it is stable and not all zeros, and compares `text_fingerprint` against `sip_hash13_bytes` under that key and under a zero key. That ties this test to SipHash-1-3 and to the key plumbing. Other code now needs the same keyed hash of a name, such as `ColumnMap::shard_of`, which is defined as `shard_index(text_hash(name), …)`. So I want one `text_hash` to own the keying, with its properties tested once in text_hash_test.cpp.

Here I rename the test to `IsTheTextHashOfTheBytes`. For each sample text, I assert that `text_fingerprint(text) == text_hash(text)`. The samples include the empty string, a single byte and a text of thirty-three bytes. A comment points to where the per-process keying is checked. The sketch/sip_hash.h include is no longer needed here. I should still check that fingerprint.h exposes `text_hash` to this test.